The page-slide test checks that visiting pages in any order matches a fresh load, but it never turns a channel's operation list off and on between loads. Sliding now keeps a copy of the samples as loaded for channels whose lists change them, so the test should also cover a list that goes empty and comes back. It should run longer, so that such switches meet random moves and range-end changes.

The test today opens a recording in 7-s blocks, sets up channels, and runs 200 random steps over 30 pages, moving the page by up to three either way and now and then moving the range end. At each step it compares the sliding reader against a fresh `TPageData` built from a freshly opened file. The slide path now moves the kept seconds inside `Loaded[i]` when a channel has a copy and copies them back into `History16`. It also records `ReusedFrom`/`ReusedTo`. So the cases that matter are when a channel gains or loses its copy between loads: a previous load had no copy but the next one needs it, or the other way round. The test never makes that happen.

I toggle channel 0's `OperationCount` between 2 and 0 whenever `step % 13 == 7`. I set it on the sliding config before every step and give the fresh config the same count, so both sides run the same lists. Using 13 against the 17 of the range-end changes means the two kinds of switch mostly land on different steps, sometimes close together, and once, at step 124, on the same step. I raise the step count to 300 so there are enough toggles. The test pins down that, after any mix of moves, list switches and end changes, the slid buffers equal a fresh load.